Customers that come back from a load and a save do not come back as they were. Any date the customer never had, such as the sign-up, last-invoice, birth, last-greeting or last-update date, is written as 30/12/1899 instead of staying empty. Risk control, province and country text, state notes and the rate column turn a NULL into 'N', '' or a number. A country kept only as text, with no code, as the Begano and Heineken imports leave it, is lost. A plain load and save should leave every such column exactly as the ERP's other programs and the imports stored it.

Today the TCliente column table declares its five date columns, FECHAALTA, FECHAULTFACTURA, FECHA_NAC, TIMEUPDATE and ULT_FELICITACION, with no value rule. A zero date therefore goes to the database as the epoch, 30/12/1899. Other columns in the same table already use Regla::NuloSiCero, the province code among them. LOPD_FECFIRMA is already nulled by hand in GuardarFila when its day is not positive. The dates only need the same treatment. A zero date is never a real date for a customer, so giving each of the five NuloSiCero is simpler than one more hand-written check. FECHAALTA and TIMEUPDATE keep InicialAhora, so an insert still gets the current moment. For FECHAALTA and TIMEUPDATE, only an update with a cleared date now writes NULL where it used to write the epoch.

The other losses come from columns the table does not drive. GuardarFila binds PROVINCIA, PAIS and OBS_ESTADO with SetString and TARIFA_REP with the text of the number, every time. A NULL found on load becomes '' or "0". I cannot simply bind NULL whenever the text is empty. A row that really holds '' would then change the other way, and the goal is to leave the row as it was, not to move it toward NULL. The table already keeps track of which columns the load found NULL, so I ask it through columnas::SigueNulo. A hand-bound text column gets NULL only when its value is empty and the column is still null from the load. TARIFA_REP is a number turned into text, so its emptiness test does not apply. It gets NULL whenever the column is still null, and otherwise the text of the number as before.

LeerControlRiesgo has the same gap. When the risk field is NULL it fills in 'N' and 'F' for the in-memory values and returns early, so nothing records that the row had NULL there. I mark CONTROL_RIESGO as null through columnas::AnotaNulo. I mark CONTROL_RIESGO_EN as null only if the row carries that field and it is NULL. Its field may be missing from the row, or may hold a value on its own. In either case it should not be marked.

The country stored as text only is the last case. The imports write PAIS with no PAIS_, and the customer needs a way to take a country by name without inventing a code. So I add SetPaisPorNombre, resting on a new TPais::LoadPorNombre. Empty text leaves the country as it is, because nothing was said. A name found in the PAIS table gives its code. A name not found clears the code and the name, while the text itself is kept in d_.pais. In both cases the province's country follows. The lookup has to compare the exact text, since the database ignores trailing blanks. It must also give up on names too long for the column or found more than once. The import code probably needs to call this in place of whatever sets "España" today; that still needs a look.

The existing save tests change where they expected 30/12/1899 on a cleared customer, and where FECHAALTA set to 0 on update gave the epoch. Both now expect NULL. New tests should pin down the round trip itself. Start from a CLIENTE row with every nullable column NULL, leaving INTST_TIPO aside, plus variants: a country as text without a code, a province and a country as text, codes with their own names, a country code the table lacks, and dates, texts and numbers including an empty NOMBRE. After a load and a save each row must read back unchanged.

The two import tests should check the same from the imports' side. A Begano customer with country "Portugal" keeps "Portugal" and no code after a later Select and Update, and its untouched dates, APELLIDO1 and EMAIL stay NULL. A changed Heineken customer keeps its province and country text and leaves every column the file did not fill as NULL.